Every evaluation of the planetary and lunar series rebuilds each coefficient row from the stored single-precision table. For perturbation rows this means rounding the multiples and widening the coefficients; for MoonTable rows it means widening all eight values. The series sit on a hot path, so this per-call work should be done once when the files load. Results must stay bit-identical, including halves rounding to even.

Today FetchPerturbRow builds a PerturbRow by value on every call. It runs the first three float columns through RoundColumn, which is lrint and so rounds halves to even, and it widens the other six to double. FetchMoonRow copies all eight floats into a std::array<double, 8>, so the lunar series still has to turn its multipliers of l, l', F and D into integers itself. ParseTable already checks that the whole-number columns fit the multiple tables, so the conversion cannot fail and can move into the loader. I'll keep converted rows beside the raw tables in CoefficientTables as PerturbRows and MoonRows. ParsePerturbTable and ParseMoonTable fill them with a transform right after ParseTable, and the fetchers then return const references. I'll also split MoonRow into four double coefficients and four int16 multipliers.

I keep the float tables because tests still read them, and dropping them would change what the files store. One thing to watch: ParseTable only replaces the table when the whole text is good. If it throws, the transform never runs and the converted rows stay untouched too. RoundColumn becomes file-local, so the tests can no longer call it. They should check halves through parsing instead, for example 2.5, 3.5, -2.5, -3.5, -0.5 and 0.5, and check the split layout of MoonTable row 103. Callers that set PerturbTable directly, such as the degenerate-terms test, must set PerturbRows instead. The lunar series code that reads FetchMoonRow needs its indexing updated for the new layout.